The compile, eval and screen commands each parse `--param` with their own copy of the same logic, and the copies have drifted. eval accepts only NAME=DEFAULT and rejects non-finite numbers. compile also accepts NAME=DEFAULT,MIN,MAX but skips the finiteness check. screen hard-codes a 15-byte name limit and keeps its own pair type. One `--param NAME=...` argument should be read the same way by every command, with the same limits and error behaviour. The eval command should also follow the evaluator's move to a numeric period value.

Today the eval command has a file-local parser. It splits `--param` text at the first '=', converts the name to GBK, and rejects a name longer than kMaxFormulaNameLength. It reads the value with strtof, rejects empty, trailing or non-finite input, and widens min and max to at least ±1e9. compile has a near-copy that also takes a three-part DEFAULT,MIN,MAX form, and screen has a third variant. The three have already drifted apart on the finiteness check and on how the name limit is written. That is the real problem: nobody can tell which rule a user gets without reading three files.

I will move one parser into the formula layer and call it from all three commands. Keeping three copies and patching each one would only put off the next drift. The parser fills a FormulaParam, so eval loses nothing: it already built a FormulaParam. Screen needs the most follow-up. It has to switch its vector to FormulaParam, match names through nameText(), and take the value from defaultValue.

The shared parser probably follows compile's wider grammar. If so, eval and screen may start accepting the three-part form. Eval's usage string still advertises only NAME=DEFAULT, and that needs a look. The edge cases a test should pin down are these:
- a missing or leading '='
- a name exactly at and one past the limit after GBK conversion
- an empty value
- trailing junk
- inf and nan
- a default outside a given MIN,MAX
- the wide default range when only DEFAULT is given
- a non-ASCII name surviving the UTF-8 to GBK round trip

In the same pass, the evaluator side probably now wants a plain period number instead of the Period enum. In both the CSV and the store branch, I set series.period through PeriodNumber(period), and I pass PeriodNumber(period) to Evaluate. PrintEvalResult still takes the Period itself. That split is deliberate, so the printer keeps its own period handling. Screen's request.period follows the same pattern. Its invalid-period check has to compare the parsed Period against kPeriodInvalid before the conversion, not after. Other callers of Evaluate or of the series' period field need checking for the same conversion.